The command that records from a base station runs its own poll() loop, self-pipe and signal handlers. The line server carries a second, slightly different copy. Both copies have to be kept in step, and the run loop cannot be reused or tested apart from the command. The feed connection should be able to wait for its own socket and a stop wake-up in one call, on a single shared stop-signal mechanism. A caller should need no poll() code, a stop request should still end a wait at once, and the connect timeout should still apply.

Today FeedLink only exposes pollEvents() and step(revents, now). The caller builds the pollfd array, adds the self-pipe read end, works out a timeout, drains the pipe and feeds revents back into step(). The run command does all of this with its own g_wakeFd, SelfPipe and onStopSignal. The line server has its own g_wakePipe and g_stop. Signal handling is moving into a shared module that provides installStopSignals, stopSignal() and stopWakeFd(). That leaves the poll plumbing as the last piece the caller still owns, and FeedLink is the natural place for it because it already knows its fd, its state and its connect deadline.

I'll pass the wake fd into the constructor rather than have FeedLink reach for a global. That keeps the class usable with any pipe in a test. The new wait(until, readData) always polls the wake fd for POLLIN. While Connecting it takes the earlier of until and m_deadline, so a far-off caller deadline cannot stretch the connect timeout. The remaining time is rounded up with std::chrono::ceil so the poll does not return a hair early and spin. It is then clamped to the range 0 to 60000 ms before the cast to int. When the link is Up and the caller says it isn't ready for data, the socket is polled with no events. Data stays in the kernel, and poll can still report error or hangup conditions.

On the error path, any poll failure other than EINTR sets m_reason and returns WaitFailed. EINTR is the normal result of a stop signal, because handlers are installed without SA_RESTART. So it falls through with rc below zero, and step() gets zero revents. For a Connecting link that is where the deadline gets checked. If the wake fd is readable, I drain it in a loop. That relies on the pipe being non-blocking, which the shared module needs to guarantee, so I should check it. The caller reads the stop flag itself through stopSignal(). When the link is Closed there is no socket to step, so wait() just returns None after sleeping; the caller's own until still paces reconnects. The Clock::time_point parameters become TimePoint to match the header alias.

Callers have to change too. The run command must construct FeedLink with stopWakeFd() and drop its poll.h use. Its loop probably moves into the service loop file. The line server must switch to stopSignal() and stopWakeFd().

Tests should cover these cases:
- A byte written to the wake fd ends a long wait promptly and is drained, so the next wait blocks again.
- A connect to an unresponsive address times out at the connect timeout even with a much later until.
- Pending data is left unread when readData is false.
- A Closed link returns None after about the requested time.